Figures are shown differently in each of the lab's tables. The runs list prints rise time and settling time to two decimals and overshoot and IAE to one, with no unit. The run window and the compare view trim each value to three decimals, also with no unit. The class view already shows three significant digits followed by the unit. Every table should follow the class view: three significant digits and the unit in the cell, and the whole value in the tooltip. Then a figure reads the same wherever it appears, and large values such as 4095 are not rounded down.

Today each window formats figures its own way. RunsTableModel uses a local fixed() helper with a per-column decimals table. RunWindow::showFigure passes values through comparedFigureText, which rounds to three decimals and trims trailing zeros. ClassRunsModel builds "significant + unit" from its own unitOf switch. Only the class view attaches units, and the unit depends on the metric and on whether the run is a simulation.

My plan is to move the unit switch out of ClassRunsModel into LabTexts as figureUnit, and to add figureValue, which returns the value alone when there is no unit and otherwise the value, a space and the unit. All three windows will call it. I could have copied unitOf into each window, but the unit rules would then drift apart. For that reason showFigure takes the Metric so it can look up the unit, and the runs model maps its columns to metrics through kFigureColumns and tells simulation runs apart by their mode string. NaN still shows "–" in the runs list. The runs list also gains a tooltip that holds shortestDecimal of the whole value, which the run window already has.

significant() needs a fix first. With three digits, 4095 would become 4100. I will add a rule that any value of at least 10^(digits-1) is rounded to a whole number and kept in full. The carry case can then only arise below that threshold, for example 9.996 becoming 10.0, and it still drops one decimal. For actuator metrics the unit is empty, so figureValue must not leave a trailing space; until now the class view dealt with that by trimming.

The tests for this file should stop checking fixed decimals and text length. They should check that the rise time and IAE cells in the runs list equal significant(...) followed by " s" and " Volt·s", and that the compare cell reads the same way while its tooltip still holds shortestDecimal. The LabTexts tests probably also need cases for 4095 and 9.996.